The plugin Moves tests pick out external-axis commands by comparing packet ids against the bare number 225. The same wire ids are written as raw numbers in many tests, sim helpers and the queue message header, such as 246, 52, 41, 27 and 262. A reader cannot tell which command a number stands for. If an id is ever renumbered, the copies drift apart without any error. These places should name the command they mean through the project's shared command-id vocabulary, so the intent is readable and there is one source of truth. Behaviour must not change.

In this test file, two tests, TheExternalAxisTravelsWithTheMove and MoveExtraJAndSyncExter, filter the sent frames by checking s.id == 225. One check collapses consecutive steps into strings like "225/8". Another asserts there is no code-16 index wait without SYNC. A third gathers the sequence of axis codes. The 225 is the external-axis command, but only the "225/" prefix and a nearby comment hint at that. Across the project the same pattern repeats: queue index as 246, speed factor as 52, the text command as 262, control type as 47. The cause is that the ids were never tied to a named enum at these call sites, even though a common command-id header exists under lib/common/protocol.

I'll include command_ids.h and replace each id comparison with wireId(CommandId::ExterAxisCmd). wireId is presumably constexpr, since other files use it to initialise constexpr std::uint16_t constants. I could define a local kExterAxisId constant the way the sim helper does. But the comparisons here are few and inline, and calling wireId directly avoids yet another copy that could drift. I'm also sorting the include block, which moves json_project_reader.h into alphabetical order. That is a pure reorder.

I'm deliberately leaving some literals alone. The expected step strings keep "225/" and numbers like "51" and "84", and first(r.sent, 225) and countId(r.sent, 84) keep their raw arguments. Those are expected wire values in assertions, and they check what the wire actually carries. Converting them would make a test compare the enum with itself. One check still needs a look: the comparison types. s.id is compared against wireId's return, so that type must compare cleanly with the id field and not draw sign-compare warnings. Splitting the longer lines to fit the line width keeps the same conditions. The loop body that pushes codes just moves to its own line.

Other files need the same treatment. They are the collision-reaction test, the plugin parameters test, the sim instant-answer constants, kTextCommandId in queue_message.h, the plc host test, the data server peer constants, the router test, the benchmark, and the client sub-process tests. Each gets the include and named ids. Since the change is behaviour-neutral, no new test is needed. The existing expectations, such as the step sequence ending in "250", "251" and the axis pairs {9, 0.5f}, {8, -300.0f}, {9, 1.0f}, must keep passing unchanged. That shows the enum values match the old literals.